When the paper runs out in the middle of an open fiscal document, the emulated device forgets it. Once paper is loaded again, the document should go on, and the line the paper ran out on should be printed again at the top of the new paper, as a real register does.

Among the document keys today, the one mark of trouble is an interruption, `doc.error`. `markDocumentInError` writes it at once, outside the failing command, and `clearDocument` resets it. Nothing records a paper-out in an open document, so when paper comes back there is no way to know that the last line needs printing again. I'm adding another number key, `docPaperOut` (`doc.paperout`), next to `docError`, with a comment explaining its meaning. Marking it follows the same path as the error mark, so I'll generalise the marking into a private `markDocument(key)` instead of copying the store code.

Then `reprintAfterPaperOut` runs inside a command. It does nothing unless a document is open, the mark is set, and neither `faultPaperEnd` nor `faultPrinterError` is on. It reprints the last line of `documentPrint` (if there is one) and clears the mark. `clearDocument` must reset the key too. A test should check that the line is printed exactly once, and that nothing is reprinted while the paper-end or printer-error fault is still on.